The qo-host help text doesn't tell users the limits the render command enforces. It says nothing of the allowed range for --block, nor that --rate must be a whole number of Hz within a bound. It also doesn't say that a numeric ID must be decimal, or what PLAIN means. When a command throws, the error should name the tool and the command. The help should state these limits and rules so people don't have to guess why an argument is rejected.

Right now main hands RunHost a single kUsage string, and RunHost prints it for --help or for an unknown command. The shared render options now cap --block at kMaxBlock and take --rate as a whole number from 1 to kMaxRate, but the qo-host usage text never mentions either limit. RunHost is also changing to catch exceptions from a command and prefix the message with the host's name, so it needs that name passed in. The AAX and RTAS mains get the same treatment. I'm keeping the command summary as a constant, renamed kCommands, and appending qohost::RenderLimitsText(true). The true is because qo-host accepts both --rate and --tempo. The limits text is built from the same constants the parser checks, so the help can't drift from what is enforced. I could hard-code the numbers in the string instead, but that would go stale. The concatenation works because RenderLimitsText returns std::string.

I'm also rewording the MODULE line. ID becomes a "decimal number", which matches ParseWhole now rejecting leading spaces and a plus sign. PLAIN becomes "a value in the parameter's range". "qo-host" goes in as the host argument. A test should check that --help prints the limits line with the real kMaxBlock and kMaxRate values and returns 0. It should also check that an unknown command prints the same usage to stderr and returns 2.